The document record is one large flat structure: the font table and the flag that controls font warnings sit directly on it, next to output, page and text-decoration settings. Any code or test that deals with fonts depends on the whole document layout, so the font handling cannot be reorganised without touching everything. Font data should form its own part of the document, reached in one consistent way by the font writers and the tests. Nothing visible should change: the same font objects and the same bytes should be written, and the same errors reported.

Today the font writers and their tests read `doc->fonts` directly. `pdfw_font_write_type1` and `pdfw_font_write_cid` index into it. `pdfw_font_write_all` checks every record before it writes any, then dispatches on `font_type`. The tests also change records in place before writing them: they set `italic_angle`, `std_hw` and `x_height`, rename a font to "Odd Name#41(x)", and look at `type1_program` lengths. The find-font tests turn off `font_warning` on the document. All of this ties font code to the members of `PdfwDoc`.

I want the font table and its warning flag grouped as font state and reached through one accessor. Then only the accessor knows where that state lives inside the document. The tests rely on in-place edits being seen by the writer, for example the escaped name test and the descriptor test. So the accessor has to return a reference to the live state, not a copy. In this file it is called with a raw `PdfwDoc*` in most places. In the damaged-program test it is called with the owning `doc` handle, while the calls next to it use `doc.get()`. So the accessor has to take both forms, or the test has to call `.get()` there. I would rather the accessor take both, so the tests keep their current shape.

I could instead leave `doc->fonts` as a reference member that points into a new sub-structure. That keeps every caller unchanged, but the document layout stays the public contract, so nothing is really separated. I also don't want to change the writer signatures to take a font state instead of the document. The writers still need the document for `pdfw_report_error`, for output, and for object ids. So `pdfw_font_write_type1(doc, index)` and `pdfw_font_write_cid(doc, index)` keep their arguments and look up the record through the accessor. In `pdfw_font_write_all` I fetch the state once and use it for both loops, the check loop and the writing loop.

Other code has to follow the same move. The find-font tests read `encoding_key`, `embed` and the table size, and set `font_warning`. The text tests read `used_on_page`, change widths, and push a CJK record onto the table. The text decoration flags (`underline`, `strikeout`, `overline`) move in the same way into a content state. The text tests will reach them through a matching accessor. While I am in the writer I also route the local `hex_value` through a shared hex helper, casting the char to unsigned first. I will reword the comment in `pdfw_font_write_all_append` so it only says that no TrueType or OpenType record is made.

On edge cases: the damaged-program test expects the font table to stay empty after a refused load. It also expects a later non-embedded request for the same font to return index 0. Both now go through the accessor and must behave as before. The find-font test counts the records before and after failed lookups, and that count must not change. Error paths inside the writers still report through the document, so the reported codes should stay the same.

The tests should pin down that the output does not change. The standard fonts still come out in the short form, with `/WinAnsiEncoding` for Helvetica and no encoding for Symbol. The CID font over a predefined CMap still matches its pattern, the embedded Type 1 lengths are still 896, 102573 and 532, and the escaped name still comes out byte for byte. Because the tests edit records through the accessor and then check what the writer produces, they also check that the accessor gives back the live state. A copy would make those tests fail.